The ribbon count test table is hard to read and review. Each row buries the settings it changes inside a lambda, so you cannot scan down a column to compare the kind, turns, arc, strands and segments behind each expected vertex and triangle count. The same small "edit the default settings" helper is also copied into more than one test file. I want the count cases laid out as a plain table: the inputs that decide the counts sit in aligned columns next to the expected counts. Every case must keep exactly the same inputs and expectations it has today.

Today each `CountCase` holds a whole `MeshSettings`. Most rows build it with a local `with` helper that starts from default settings and applies a lambda. The expected front-vertex and triangle counts follow, and one comment above the array gives the formulas 2·(N+1)·strands and 4·N·strands. The parameterised test passes `c.settings` to `build_ribbon` and checks the list sizes against twice the front count. This works, but the part a reader cares about is hidden. Seeing that one row changes `segments` and `strands` while another changes `kind` and `arc_deg` means reading each lambda in turn. Rows cannot be compared at a glance, and the lines wrap unevenly.

Every count case touches only five fields: `kind`, `turns`, `arc_deg`, `strands` and `segments`. So I will store those five directly in the struct and have a small const member build the `MeshSettings`. It starts from a default-constructed value and writes the five fields in. Each row then becomes one aligned line, with a column-header comment over the array. The formula comment moves onto the two count fields. The test calls `c.settings()` instead of reading a member.

The shape test file defines its own identical `with`. I will lift that into the shared test header as `settings_with` and switch the shape cases to it. Those cases edit a wide mix of fields, such as twist, noise, seed, radii, height, tilt, taper and curve points, so columns would not suit them. A lambda helper is right there. For the count cases, fixed columns make the table readable, so I am not reusing the shared helper for them. With both local copies gone, the duplicate definitions disappear.

The risk is silently changing a case. Rows that used to rely on defaults now spell out 2.5 turns, 360 degrees, 2 strands and 160 segments. I still need to confirm those values equal the `MeshSettings` defaults, or those rows would test different inputs. The arithmetic agrees for "default_look": 2·161·2 is 644 front vertices and 4·160·2 is 1280 triangles. That is consistent, but I should still check the defaults directly. Because the builder starts from defaults, every other field, such as height, radii and twist, stays at its default as before. Several literals need care. `nan` and `-inf` come from the existing constexpr floats. `4294967295u` fits in `std::uint32_t`. `-720` and integer arcs like `360` convert exactly to float, so brace initialisation does not complain about narrowing. The zero and nine strand rows must still pass the raw values so that the clamping under test actually happens.

No other tests need changes from this, apart from the shape cases that switch to the shared helper. The test names and `PrintTo` stay the same, so existing filters and reports keep working.

The tests should pin down that each row produces the same settings the old lambda did. Then the expected numbers stay valid: the segment cap rows at 2000 segments with six, four and one strands and at 4294967295 segments with three strands; the 720 and -720 degree rings at a base of 144; the one-degree ring at a base of 8; the NaN and infinity rows; the zero and nine strand clamps; and the unknown kind 5 behaving as a spiral. If any row's counts change after this rework, the column values are wrong, not the mesh code.